When a device is selected in the discovery list and the user starts a rescan, the selection does not follow that device. It may end up on whatever row happens to sit at the old index, or on nothing at all. Once the rescan lists the device again, the same device should be selected again, at its new row. While the old rows are gone, nothing should be selected. Without this, a rescan can quietly point the window at another sensor.

The discovery list model keeps its selection as a current index. A rescan throws the rows away and lists the devices again. A plain index can therefore point at a different device afterwards, or at a stale row. What should carry across the rescan is the identity of the selected device, its id such as "SIM2". When startScan clears the rows, the model should emit currentIndexChanged exactly once and report no selected item. It must not jump to a neighbouring row in the meantime. Once the device with the remembered id reappears, the model selects it again at its new row. Keying on the row index, or trying to keep the old row objects alive through the scan, would either pick the wrong device or show stale data. The rows come back in whatever order discovery finds them.

The test pins down several things. It chooses SIM2 deliberately, rather than the first row, so that following the index would be caught. It checks for exactly one selection signal at the start of the scan and a null selection right after it. After the scan it waits for two rows and checks that the selection is SIM2 again and that getCurrentIndex matches rowOf for SIM2. It also checks the product id, to show that the selected item is the new row and not stale. The model itself needs to remember the id and reselect on insertion. The window's handling of a cleared selection probably also needs a look.